Today the window stays responsive during a request only because that request pumps the event loop itself, and the main form carries that pump for anyone to call. Nested loops like this reorder events and can swallow a quit. Requests should run off the window's thread, so nothing waits on them and no one needs to pump.

Right now TfrmMainForm is handed a std::function pump through MainFormSetup and keeps it in pump_. ProcessMessages() calls it when it is set, and it is exposed through IMainWindow. MessengerApp builds that pump from the main client, which calls QCoreApplication::processEvents. So any request, and any caller of ProcessMessages, starts a nested event loop. The comment in QuitAtNextTurn already names one harm: "a request's pump" can eat a quit. Since requests are moving to the network thread and finish on the UI thread, nothing needs to pump anymore. I am removing the member, the setup field, the override and the interface method rather than leaving a pump that does nothing, because a dead hook would invite someone to use it again.

DesktopIntegration's ProcessMessages declaration and the test fake's pumped and onPump have to go as well. Every remaining caller of ProcessMessages still needs a look. The QuitAtNextTurn comment should now mention only the message box. Tests should check that quitting still works from inside a message box. They should also confirm that no test depends on pump counts any more.